Tests cannot yet build LWOB files whose SURF chunks carry a colour texture. The LWOB loader is learning to read a surface's CTEX image map (its image, projection shape, size, centre and wrap settings) and to use it when the object has no UVCV chunk, so this path needs byte-exact fixtures. Today a test would have to hand-assemble every sub-chunk. Test authors need a simple way to write a named surface with a chosen set of texture sub-chunks, leaving out any that are not given.

The LWOB test writer can emit PNTS, POLS, SRFS, UVCV and UVIM, plus a raw chunk of any id. The small byte builders (Concat, String, SubChunk) are declared only in the LWO2 fixture header, and Word is file-static in its source. That header's comment says "as LWO2 stores it", but LWOB strings and sub-chunks use the same layout: NUL-terminated text padded to even length, and a 4-character id with a 16-bit size, data and a pad byte when the size is odd. I want one copy, so I am moving these builders into this shared header and adding Word, Float and Vector beside them. The LWO2 BLOK builder also needs Float and Vector for its TMAP, WRPW and WRPH sub-chunks, and it probably just picks them up from here once its own copies are gone.

On top of those builders I am adding a SURF writer that takes a surface name followed by already-built sub-chunks. There is also a texture description in which every field except the type is optional. The type defaults to "Planar Image Map". Each field that is present becomes TIMG, TFLG, TSIZ, TCTR, TFP0, TFP1 or TWRP, written after CTEX in that order. Making the fields optional rather than giving them defaults matters, because a test can then check how the loader behaves when a sub-chunk is absent.

Tests should pin down several cases:
- each recognised projection name, including front projection as a planar map;
- TIMG that is empty or reads "(none)", which leaves no image;
- wrap modes 0 to 3, and a value above 3 falling back to repeat;
- a texture being ignored once a UVCV chunk is present;
- odd-length names, so the padding is exercised on both the writing and the reading side.